The main window's file commands do nothing yet. Opening and saving projects, the sample site, GPS record files, the picture save, printing, the settings file, almanac import and the almanac download page are all missing. The coast-guard toggle just springs back without opening the page. Users need these to load and keep their work.

Today ConnectCommands wires the antenna, elevation-mask and lon/lat commands, then the view and sky groups. The only file-related piece is a placeholder lambda on ConnectCoastGardRbn that unchecks the toggle whenever it is pressed, with a comment saying the download page will open from there once the web commands are in. I am adding those commands now, so the placeholder has to go. Rather than growing ConnectCommands further, I give the file commands their own ConnectFileCommands, called alongside ConnectViewCommands and ConnectSkyCommands. That matches the existing grouping. The toggle's handling becomes a declared ConnectCoastGardRbn_Click(bool), which probably keeps the spring-back and also opens the page.

The new file-commands source holds the readers and writers. A reader takes the whole file and checks it before changing any state. A writer replaces the file whole or not at all and reports failure. The header gains the handler declarations, the last dialog folder and a guarded pointer to the almanac import window. Tests should pin three things. A broken project file returns -1 and leaves the state as it was. A GPS file with no position leaves the track unchanged. Suffixes match in any case, so a ".DAT" file counts as a project file.